Once tovik-convsim is running, there is no way to change the simulated converter. Replay tests need to flip status registers and inject or clear faults mid-run without restarting the simulator. A `--control` pipe option should let a test send such commands while the converter keeps serving.

Today main starts the simulator, prints the serving line, then loops on sigtimedwait with a tick. It checks for SIGTERM/SIGINT and whether the converter is still plugged. Nothing feeds outside changes into the running Simulator. The options parser and a new ControlChannel type will carry the pipe. In main I only need to open it when opts.control is non-empty. On failure I print the error, stop the simulator so the pty is cleaned up, and return 1 as the other startup errors do. Then I poll it once per tick, before the plug check. Polling from the existing loop avoids a second thread touching the simulator.

The test writes several lines at once: "reg 43 0x00", a nonsense command, a multi-byte reg, and an out-of-range byte. It expects the good ones applied and "control: unknown command" and "not a byte" in the output. It also expects "fault silence" and "clearfaults" to work, exit code 0 on SIGTERM, and the pipe file to be gone afterwards.